The soak run prints a per-minute table of passes, error counts, verdict tallies and resident memory. It does not show how big the monitor's trace has become. The trace is kept until it reaches its cap, so part of the memory growth in the "rss kB" column is really trace lines piling up. Please report the trace size beside memory on every line, so that real growth can be told apart from the trace filling up.

Today the line lambda prints the minute, passes since start (v.distrib.FPasses minus startPasses), the monitor's frame, address and CRC error counters, the verdict tallies and residentKb(). The header printf names those ten columns. Memory is the column a soak test exists to watch. The Monitor m retains trace lines up to a cap, though, so resident memory climbs during the early minutes for a benign reason. Without a trace figure I cannot tell that climb from a leak. The simplest fix is one more column showing the monitor's current line count, read through its lineCount accessor. I would rather show that than subtract an estimated byte size, because a count is exact and the reader can see it level off at the cap. Its format width matches the rss column. I also add a short comment explaining why the column is there.

The header format string and its argument list both need an eleventh entry, "trace", and the row format needs a matching %9d. Otherwise the columns drift or printf reads garbage. lineCount probably returns int. If it returns a larger type, the specifier must change to match, which is worth a check. A test, or a short manual run, should confirm that the header and rows line up. It should also confirm that the trace column rises and then holds at the cap while the other columns are unchanged.